A PNG can carry its eXIf chunk after the image data, just before the end of the file, and the format allows this. Our viewer only turns a PNG upright when that chunk comes before the image data. A photo whose recorded orientation sits at the back is shown sideways, while the same picture with the chunk up front is shown correctly. Pictures should come out upright wherever the PNG keeps its orientation. The photo-format tests should prove this for both placements, so that a later change to the decoder cannot quietly break the less common one.

The orientation test builds a TIFF, a WebP and a PNG from a gradient. Each has a right-top orientation, and the test checks that the loaded picture comes back turned: its width equals H. For the PNG, ImageMagick writes the file and the test adds the eXIf chunk itself through WithChunk. That helper always inserts at offset 33, right after the 8-byte signature and the 25-byte IHDR. So the only PNG layout under test is the one the decoder already handles, with the orientation known before the rows.

On the decoder side, the orientation comes from spng_get_exif. A chunk behind IDAT has probably not been read by the time the orientation is set, so the call fails and the picture keeps its default orientation. The fix there is a fallback that walks the chunks by their lengths and stops at the end of the buffer or at IEND. This file's job is to cover that path with a real file.

I give WithChunk a trailing behindImage flag that defaults to false, so existing callers keep inserting after IHDR. When the flag is set, the chunk goes in at png.end() - 12, which is in front of IEND. IEND is an empty chunk of length, type and CRC, so it is 12 bytes. That holds for a well-formed file with nothing trailing IEND, which is what convert writes. I also build the chunk more plainly: allocate the 8 header bytes plus the data up front, write the length big-endian, memcpy the type in (this needs <cstring>), and copy the data behind it. The CRC still covers the type and data, and is then appended big-endian, which matches the PNG rule.

In the test, the Case field for the PNG becomes a three-way enum (None, BeforeImage, BehindImage) instead of a bool. A second bool would allow a meaningless combination, and the enum reads clearly in the case table. The new case gets its own name, right-top-behind.png, so its file does not overwrite the first PNG's in the shared folder. The chunk is added whenever the placement is not None, and BehindImage selects the flag. The same exif bytes are used as for the front placement, starting 6 bytes into exif, so the only difference between the two PNG cases is where the chunk sits.

The test should pin down that a PNG with its eXIf behind the image loads with swapped dimensions and the same turned pixels as the other formats. That case should fail before the decoder change and pass after it. Keeping the before-image case next to it guards against the fallback ever overriding a chunk that libspng did report.